When a database file sits on a network drive, the notice the operator sees names the filesystem type ("nfs4") and may carry engine detail such as the journal mode. That means nothing to the operator. The notice should instead say plainly that this base is opened from one machine at a time, while still naming the file and still recommending SQL Server.

Today the one-time notice for a network-drive file names the filesystem type, and the test checks for "nfs4". That is an engine-side detail. What the operator needs to know is that the file is now held by one machine at a time. Claiming the file for this machine now happens when the backend opens, ahead of sqlite3_open_v2, rather than inside setJournalMode. So the notice should describe that consequence in Spanish, matching the rest of the message: "esta base se abre desde un equipo a la vez". I am rewording the message rather than just adding the phrase, because a notice that still mentions nfs4 or journal_mode would keep leaking internals.

The test should pin down four things. The path is still present. The new phrase is present. "SQL Server" is still recommended. Neither "nfs4" nor "journal_mode" appears. The DLL-level log test also needs its expected line updated to "está en una unidad de red: esta base se abre desde un equipo a la vez." while still ending with the SQL Server advice. The rest of this test stays as it is: the file leaves WAL, there is no -shm file, and a later write still commits.